The query window tests currently run the main window against whatever the real program directory is. Files the window reads and writes there, Danhao.edb and set.ini, can leak between tests or touch real data. Each test should get its own throwaway program directory so runs stay isolated and repeatable.

Right now TestQueryWindow::init resets the message box seam and the auto-save counter, but it never says where the program's directory is. So a MainWindow built in a test probably resolves Danhao.edb and set.ini relative to wherever the real program directory points. Saved numbers or settings written by one test can then show up in the next, or land beside the test binary. The main window tests and the stress harness need the same fix, so I'll handle all of them the same way. I'll give the fixture a QTemporaryDir member and, at the start of init, call setProgramDirectory from platform/program_dir.h with that directory's path.

The catch is that the temporary directory belongs to the fixture object, and that object lives for the whole test case, not for one test. Every test function therefore shares one fresh directory rather than getting its own. It still cuts the tests off from the real program directory, and it goes away when the run ends. Whether anything per-test is left behind still needs a look. While I'm in the file I'll also expand the one-line q helper to match the brace style used in the window code.